The process tests carry clutter that adds nothing. The SIGTERM test keeps the shutdown time in a local only to print an informational line, and the single-instance test keeps a reference alias to the program's process that merely renames it. I want these tests tightened so they read plainly and check the same things as before, without the extra output or the indirection.

In the SIGTERM test, I keep the value of `p.terminate()` in `ms`, log it with `qInfo` along with `p.process.exitCode()`, and then check `ms >= 0`. The logged line is noise in every run, and the local only carries the value from the call to the check, so I can assert on `p.terminate() >= 0` directly. The assertion is the same, and the check that the exit code is 0 stays as it is. In the single-instance test, `QProcess& first = p.process` is an alias used in two places: the `SIGSTOP` sent to the holder's pid when `holder` is "stopped", and the final `state()` comparison. Naming it `first` suggests it is a different object from `p.process`, when it is not. Using `p.process` in both places makes it clear that the process being stopped and checked is the one `Program` owns, while `later` is the second copy.

Behaviour must stay the same. The pid is still read from the same process, and the expected state is still `NotRunning` when `holder` is empty and `Running` otherwise. The other tests are being trimmed in the same spirit, with helpers inlined or shared, so this file follows suit. I add no new test: the existing assertions already pin the behaviour, and they should pass exactly as before.